Typing in the SQL editor slows down the further into a long script the caret is. Near the end of a big script, every keystroke costs about as much as reading the whole text. Editing should cost the same wherever the caret is. Nothing else should change: `edited()` still fires for user edits, undo, paste and `insertAtCaret`, but not for `loadText` or while an input method composes. The line-number margin still tracks the line count. Screen readers are still told what text was inserted or removed and where the caret went.

Today the constructor connects `QsciScintilla::textChanged` to `onTextChanged`, which emits `edited()` unless `loading_` or `composing_` is set. It connects `linesChanged` to `updateLineNumberWidth` and `SCN_UPDATEUI` to `markBracketNames`. All of this rests on Scintilla's after-change notifications reaching QScintilla, which translates them into those signals.

That translation is the cost. QScintilla answers every change it is told of by counting the characters before the change position. At the end of a long text that means walking the whole document on each keystroke. Connecting more or fewer slots does not help, because the work happens before any slot runs. What matters is which modification events Scintilla sends at all.

So I will set `SCI_SETMODEVENTMASK` to only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` and listen to `SCN_MODIFIED` myself. The price is that `textChanged` and `linesChanged` can no longer be relied on. I also probably lose whatever accessibility notifications QScintilla derived from the after-events. That needs a check, but I will send them myself either way.

In the before-handler, `onChanging`, I mark that something changed. When `QAccessible::isActive()`, I also record the change with its UTF-16 offset from `offsetAt`. That way the offset computation is paid only while an assistive tool listens. Removed text has to be read there, before it disappears. Inserted text does not exist yet, so I keep its position and length and read it later. The later point is `finishEdit`, which runs after the widget's `event` or `viewportEvent` returns. It updates the line-number width, sends `QAccessibleTextInsertEvent` or `QAccessibleTextRemoveEvent` for each recorded change, and emits `edited()` unless composing. This also gives one `edited()` per handled event rather than one per internal change.

Several edge cases follow from this:
- Changes made outside the editor's own events, such as an undo from a menu, never pass through `event`. For those I queue a single call back to `finishEdit` on the event loop, guarded by `finishQueued_` so bursts do not pile up invocations.
- `insertAtCaret` and `onCompletionChosen` call `finishEdit` directly, so callers see `edited()` synchronously as before.
- `loadText` changes are ignored through `loading_`. Afterwards it clears `changed_` and `changes_` and calls `updateLineNumberWidth` itself, since nothing else will now.
- While composing, `edited()` is withheld, but assistive tools are still told about the text.
- Caret moves reach screen readers through a new `onUpdate` on `SCN_UPDATEUI`, which sends a `QAccessibleTextCursorEvent` on `SC_UPDATE_SELECTION` and then calls `markBracketNames`.

The header needs the `event` and `viewportEvent` overrides, the `Change` struct, the new members and the `QString` include. The `edited()` comment should say the signal now comes once the event that made the change is handled. The source needs `QAccessible`.

Tests should pin down the following:
- A keystroke yields exactly one `edited()`, available once the key event returns.
- `loadText` yields none, and neither does an active composition until it commits.
- A programmatic undo yields one `edited()` after the event loop turns.
- `insertAtCaret` and completion emit immediately.
- The margin widens when the line count crosses a digit boundary, including right after `loadText`.
- With accessibility active, insert and remove events carry the right offset and text, including non-ASCII text, where byte positions and character offsets differ.
- Timing a keystroke at the end of a large document against one at the start would show whether the cost no longer grows with position.